Today, once a page has finished downloading to its temp file, the listing step opens that file again and reads the whole page into memory. It does this to find the base URL and the links. For large pages this means a second full pass over the disk and a peak in memory about the size of the page. The listing has to wait until all of that is done. The links should instead be gathered while the body arrives, and the listed block should stay exactly the same. Pages in encodings that are not ASCII-compatible may still be listed from the saved file.

Right now ProcessUrl reserves a page file and writes the body into it through TPageBodySink. If the fetch is Ok and no type was skipped, it calls ListPage. ListPage pauses for kPageSavedPauseMs, checks for an abort, and then calls ReadPageText on the whole file using the response's Content-Type. It runs ChooseBaseOfText over that text and passes the text to ListLinks. This is the only reason the page is read back whole: the body has already gone through memory once, chunk by chunk, on its way to disk.

My plan is to put a link gatherer, TPageLinks, beside the body sink and give it each decoded chunk. TPageBodySink can take an optional TBackgroundScan, which wraps the gatherer. In BeginBody the sink restarts the scan with the hop's Content-Type and address. In Store it feeds each chunk after it is written. I considered keeping ReadPageText and streaming its read of the file. I prefer feeding from the sink because the bytes are already there and the file then stays only as the saved copy. The encoding is still decided from the first bytes plus the Content-Type. If it turns out not to be ASCII-compatible, such as UTF-16, TPageLinks falls back to reading the file, so ListPage must still pass page_file.

The sink has to know the address of each hop, because BeginBody restarts the scan on every redirect response. HttpGetFollow takes a request runner, so I wrap it. The wrapper calls body.SetAddress(url) and then either runs the job's runner or, if there is none, calls hop.PerformRequest("GET", url). I need to check that PerformRequest with "GET" is the same default HttpGetFollow uses when the runner is empty. After the fetch comes back Ok, scan.Finish() must run before ListPage so that the background resolving is done. On the non-Ok and skipped-type paths the scan is simply destroyed, and I need to make sure that TBackgroundScan's destructor joins its worker cleanly. ListPage now takes the links and no longer needs the content type, so ContentTypeOf, the header_fields include, page_text.h and base_detection.h drop out of this file.

There are edge cases. A body shorter than the sniff window never reaches Decide while Feed runs, so List has to settle the encoding for that short head. A <base> that shows up after some links have already been resolved means those links must be resolved again, and that is what the stale_ count handles. A redirect hop's body has to be forgotten by Restart. If a body is cut at the size bound, what gets scanned must still match what was written to the file.

Tests should check that the listed block, both the "# Baseurl:" line and the links, is byte-identical to what ReadPageText plus ListLinks produced for the same file. That should cover UTF-8, a legacy single-byte charset, UTF-16 (the file path), a page under 1024 bytes, a late <base>, a redirect chain, and a truncated body. A test should also check that an abort between the fetch and the listing still throws EJobAborted.